Free functions in the kzisp code are named in PascalCase (LookupChipIndex, FindChipName, ChipRecordDefaults, file readers, test helpers). Other callables, such as member functions like reset and record, use camelCase. These free functions should follow the camelCase convention so the code reads consistently and callers can guess names.

Right now the chip table header declares LookupChipIndex, FindChipName and ChipRecordDefaults in PascalCase. Meanwhile ChipCatalogue's members and UpdateController's methods are camelCase. The update controller also calls PascalCase helpers such as ReadQfwFile, ReadHexFile, ReadBinFile, RollingCodeFilePath, CheckRollingCodeFile and HexBinKindOf. The engine tests define local helpers like FlashRange, PutImage and FailedStep the same way. I am renaming each of these to camelCase. Behaviour stays the same: findChipName still does its whole-name comparison, and lookupChipIndex still falls back to 0.

I am renaming rather than adding camelCase aliases beside the old names, because aliases would keep two spellings alive. So every declaration, definition and call site has to move together, including this chip table test's records() helper and its lookupChipIndex call. The header comment on findChipName still says "Like LookupChipIndex" and probably needs updating. Other callers of the renamed readers need a look too. The existing tests should pass unchanged apart from the names, since the expected indices and fields do not change.